When the used-only copy runs, the FAT sectors and the root directory are read from the device twice: once by the plan and again by the copy. The copy should take what the plan already read from memory, so those bytes come off the medium once. That cuts time on slow media. A test should hold this in place.

Today the plan reads the FATs through the source handle, which goes through the system's cache. The copy then reads the used runs, and those same FAT sectors, again through its own uncached handle. The cache's read-ahead behind the plan's long reads also runs on into clusters the plan means to skip. My plan is to give the plan its own uncached handle and keep its long reads. Only runs of at least kServeMinBytes are kept, because a shorter one is not worth cutting a long copy read for. The copy then serves those bytes from memory instead of asking the device again. Short reads get one special case. One that directly follows the last read would be read ahead by the layers below, so a stand-alone short read has to avoid looking like the next read in a run.

In the existing used-only test, I sum the sectors that the copy's recorded reads (c.reads) ask for between the first FAT (v.fatAt[0]) and v.dataStart. I expect each sector to be asked for about once. A strict "exactly once" check would break on the early start of the stand-alone short reads. So I bound the total to under 11/10 of that span, which still catches a full second read.